The mine command's spreadsheet output still reads its own settings from the generic command context: it looks up the --format and --output option strings by name and checks the raw flag itself. Now that mine parses its options into typed values, the spreadsheet setup should accept those parsed values. The two usage errors about missing or stray --output must stay.

Today MineSheet::fromOptions takes a CommandContext. It parses the "format" value with spreadsheet::parseSheetFormat and takes "output" as the path. It reports --output without a sheet format by checking ctx.isSet. It echoes the raw format text in the "needs --output FILE" message. It also rejects --raw together with --format. The mine command now fills a MineArgs struct via setFormat, which already holds a parsed sheet format. So the sheet should take that optional SheetFormat and the path directly, and the header can drop its CommandContext dependency.

Without the context there is no isSet, so I treat a non-empty path as "output given". A bare empty --output then no longer counts as set, which is a small change in behaviour. The message needs the format's name, which I rebuild from the enum as xlsx or csv. The --raw conflict check goes away here. Whether it is enforced somewhere else (the caller, or the global raw flag) still needs a look, or that case is silently lost. Tests should pin the three outcomes and both message texts.